A state saved before a parameter existed is now filled in from a fixed list of parameter IDs passed at restore time. That list only grows. Restoring older states needs a proper per-format migration step instead. That step must be able to ask whether a state already holds a given parameter, whatever value it has.

Right now the codec's `addMissingParameters` walks a fixed initializer list (lookahead, listen, autoMakeup). For each ID it scans the state's children with a file-local `holdsParameter` and, when the ID is absent, writes the default from `parameterTable()`. That ties the codec to the parameter table. It also buries the format's history in one call inside `restoreState`. I want `restoreState` to call a `StateFormat::migrate` step, with `writeState` stamping the format, so migrations can branch on what a state holds.

So I'll drop `addMissingParameters` and the codec's `ParameterTable.h` include. I'll make `holdsParameter` public, taking the whole state rather than one child, written as a `std::any_of` over its children. It answers presence only, whatever the value. The migration code needs a check to make sure it still gives lookahead, listen and autoMakeup their defaults for old states. Tests should show that a state lacking those parameters restores them at their defaults. A state that has them should keep its values.